The title picture never uses a colour index of C0h or above, so the part of its run-length code that escapes those colours is never exercised. A fault there would go unnoticed. The title should draw some of its pixels from that high range, and its look should not change. A test should prove that the picture really does contain such colours.

Today the title letters take their colours from kGold at 89. The title sky comes from kSunset and kNight, which end at 184. None of these reach C0h. The only entries that do are the grey spares from 185, kTransparent at 215 and kSpareHigh from 216, and the title uses none of them. So the escape path in the title's run-length coding never runs.

I could use spare greys somewhere in the title, but that would change the picture for no reason other than testing. I move kGold instead, into the bottom 16 slots of the old kSpareHigh at 216. kTransparent stays at 215, and kOutline and kWhite stay where they are. The gold ramp's colours are probably defined by name in make_palette, so they move with it. The rest of the high range becomes kSpare3, a grey ramp. The slot freed at 89 becomes a grey spare, so a stray use does not look garish. That means renaming the old kSpare at 185 to kSpare2 and giving both a ramp in make_palette. Gold is also meant for boards, so any track art or encoder that uses it now carries indices above C0h. I still need to check that nothing refers to gold by a literal number. The test should require that the title uses at least one colour from C0h up. The decode check then covers the escape, and transparent stays unused.